Saving a bitmap as a BMP file writes each row's padding bytes straight from the bitmap's memory. Decoders fill in pixels only, so that padding holds whatever the memory held before. The same picture can therefore produce different files from one save to the next, and leftover process memory ends up on disk. Every BMP written should carry zeros in its row padding whatever the bitmap holds there, so that one picture always gives one file. A test should lock this down.

WriteBitmap builds an iovec list: the header first, then one entry per scanline from the bottom row up, each covering the bitmap's full Stride(). The bitmap's rows already have the BMP layout (B,G,R, padded to four bytes), so no copy is made. The weakness is that the padding tail of each row goes out as it sits in memory. Decoders write only the pixel bytes and leave the rest as they found it, so the file's padding is not fixed.

I want to keep the zero-copy design and not copy every row into a scratch buffer. For each row I can point one iovec at just the 3 * Width() pixel bytes, then add a second iovec over a small static zero array for Stride() minus those bytes. The padding never exceeds three bytes, so a three-byte static array is enough. When the width needs no padding I add nothing extra. The reserve count becomes Height() times two (or one) plus one for the header. Zeroing the bitmap's own padding in the decoders would also work, but every decoder would have to remember it, and the writer takes a const bitmap. Fixing it in the writer covers all paths at once.

The test should make a bitmap with SetSizeUninitialized and fill each whole row with 0xAB first to stand in for stale memory. Then it writes distinct pixel values per row and saves. It covers widths 1, 2, 3, 5 and 37, which give different padding amounts; width 0 modulo 4 needs none. It should check the file size equals BmpHeaderSize plus 3 * Stride(). It should check the last pixel byte of each stored row matches the bottom-up source row, and that every padding byte reads zero.